The clock calibration code reads the processor's time-stamp counter through compiler-specific intrinsics, with conditional includes for MSVC and other compilers. Other modules reach processor instructions the same way. Each module should get this access through one shared place, so that compiler and platform details live only there.

Today `readProcessorCycles` calls `__rdtsc()` directly. The file picks `<intrin.h>` or `<x86intrin.h>` depending on `_MSC_VER`, and that preprocessor switch and the `__rdtsc()` call are compiler-specific parts of the calibration file. The same pattern appears elsewhere: the cpuinfo code has its own `hardwareCpuid` wrapper over `<cpuid.h>`, and the copy routines use SSE2 intrinsics from `<emmintrin.h>`. I want all of these to go through a single processor header under `os/`, exposing `os_readTimeStampCounter` next to `os_cpuid` and the vector helpers. Then the include choice is made once.

I could keep the `#if` in each file, but that spreads the same decision across modules, and sooner or later they disagree. The reader function keeps its shape and its place in `kDefaultReaders`, so calibration behaves as before. A test should pin down that the processor-cycle reader still produces increasing tick values across a short wait.